In dump mode, every raise is supposed to be logged once, at the point where it is raised. An error that is captured on one thread and raised again on another through std::rethrow_exception is missed today. This matters because errors handed over from worker threads disappear from the dump. Such a raise should be logged like any other, with its type and message. The dump-mode test should cover this case and should not depend on a fixed case count.

The raise hook is reached only from our __cxa_throw override, so a throw expression triggers it. std::rethrow_exception does not go through __cxa_throw, so an error raised again from an exception pointer never reaches the hook or the dump log. I am adding an override of std::rethrow_exception next to __cxa_throw. It finds the real one through dlsym with RTLD_NEXT, using the mangled name, and aborts if that lookup fails. It passes the object, its type from __cxa_exception_type and the return address to the hook, then calls the real function. The object keeps the throw site of its first throw. A null pointer has no type, so the hook is skipped for it. A bare `throw;` still goes unseen, and the RaiseHook header comment should say that.

In the test, EveryRaiseOfEveryTypeIsLoggedOnceAtItsRaise, I am adding a noinline DumpTestRaisesAgain that rethrows a pointer. I call it with std::make_exception_ptr of a std::logic_error("handed over"). The test should expect data and the description "std::logic_error: handed over". The hard-coded count of 4 becomes kCases, taken from std::size(cases), and it drives the g_chained check, the block count and the loop. Probably make_exception_ptr itself builds the exception without going through __cxa_throw, so the object is logged only once, at the rethrow. The test's one-block-per-case expectation pins that down.